The logic that finds the Avisora 1.x data file is buried in the converter window. Reading the Windows registry, mapping Windows paths into a Wine prefix, building the expected data path and matching file names without regard to case all live in the window's source file, with some of it exposed as static members of the window class. This logic cannot be reused or tested without bringing in the form and its widgets. It should stand on its own, with the window only asking for it. Every user's results must stay exactly the same: the same folders searched, in the same order, with the same case-insensitive matching.

Today `TformConversor::LocalizaDados` walks the list from `pastasDeProgramas()`. On Windows that list holds the registry's `ProgramFilesDir` plus the `ProgramFiles(x86)` and `ProgramFiles` environment variables. Elsewhere it holds the registry value translated by `caminhoLocal`, or, when there is no value, the Wine prefix's `drive_c/Program Files` and `Program Files (x86)`. Empty entries and duplicates are dropped. For each folder it appends Zimbrel/Lembrete/Dados/Reminder.dat through `caminhoDados` and checks the result with `localizaArquivo`. If nothing turns up, it falls back to the fixed `c:\Zimbrel\Lembrete\Dados\Reminder.dat`, passed through `caminhoLocal`. `GradBtn2Click` also calls `localizaArquivo` after the file dialog, and does so even when the user cancels.

The problem is placement. `winePrefix`, `caminhoLocal` and `localizaArquivo` are public statics on the window class, and the registry reading and path building sit in the anonymous namespace of the window's source file. Anything that wants to exercise the Wine mapping or the case-insensitive search has to link the form and its artwork, controls and message-box dependencies. The anonymous-namespace helpers cannot be reached from a test at all. The window also pulls in the registry wrapper and `QRegularExpression` only for this job.

One easy option is to make the anonymous helpers public statics as well, but that ties the logic to the form even more. Instead I am moving all of it into a small converter module of its own, with free functions in a `converter` namespace: the program-files folder list, the data path below a folder, the fixed fallback path already mapped to this system, and the case-insensitive file lookup. The window then calls those functions. It keeps its own loop and its fallback order, and it still stores the path it tried in `ArquivoDados` when nothing is found. `fixedDataFile()` should return what `caminhoLocal(kLugarFixo)` returns today, so the caller does not need the mapping helper.

The moved code has to keep several details exactly:
- The registry read never throws, and it returns empty when the key can't be opened or the value has another type.
- The non-Windows branch uses the Wine folders only when the registry value is empty.
- Trailing slashes and backslashes are stripped from a folder, but never below one character.
- The separator comes from `QDir::separator()`.
- A drive letter of c maps to `drive_c` and any other letter to `dosdevices/x:`, with the letter lowercased. A path without a drive letter stays as it is.
- `WINEPREFIX` falls back to `~/.wine` and is cleaned.
- The lookup on Windows returns the path only if it is a file.
- Elsewhere the lookup walks from the root, takes an exact name first, and otherwise takes the first case-insensitive match in name order.

Beyond this file, the window's header loses the three statics and their comments, and the build needs the new source. Any existing caller of `TformConversor::winePrefix`, `caminhoLocal` or `localizaArquivo`, probably tests, must move to the new functions, and that still needs a look. I will also check whether this file still uses `QDir` and `QFileInfo` now that the helpers are gone, since those includes stay for now.

Tests can now target the module directly:
- The Wine mapping for c:, for another drive letter, for a bare drive like `d:`, and for a path without a drive letter.
- The `WINEPREFIX` default.
- Trailing separators in the data path.
- The case-insensitive lookup against a temporary tree whose names differ only in case, including a missing component and a match that is a directory rather than a file.
- The fixed fallback path mapping to the prefix's `drive_c`.